The rule for which addresses the browser may be sent to (valid, http or https, with a host) is written out twice: once for typed addresses and once for links followed in the browser view. The view's copy skips the validity check. Both places should apply one identical rule so they cannot drift apart.

Right now `browserAddress` decodes the GBK text into a `QUrl`. It keeps the URL only if it is valid, its scheme is http or https, and its host is non-empty. `BrowserView` has its own `isWebScheme` in an anonymous namespace, which checks scheme and host but not `isValid()`. The two copies have already diverged. I don't want the address code reaching into the view for that helper, and it is file-local anyway. So I'm putting one `isWebUrl` in the platform layer, next to gbktext, and calling it from both places.

The visible behaviour change is in the view: an invalid URL that still reports an http scheme and a host is now refused there too. The new header needs a source file, and that file must be added to the build; this probably still needs a look. A test should accept http and https URLs with a host. It should reject file:, data:, javascript:, http with no host, and invalid URLs.